The main window tests that pause a survey run or close the form while it is still going are flaky. The helper that connects the built-in simulator makes instrument time free, so a run can finish before the test gets to interrupt it, and the test then checks the wrong state. These tests should reliably catch their runs in the middle, without slowing every other test that uses the simulator. Assertions that assume the final "完成任务!" prompt appears exactly once should also hold up under realistic run timing.

Right now `ConnectSimulator` always sets `form.state().simTimeScale = 0`, so simulated instrument work takes no time at all. That suits most tests, but some of them start a run with `btnSVY` and then pause it or close the form partway through. The B2 test, for example, holds the form through a `QPointer`. With zero time scale the run can finish before the test acts, and it likely does so more often on a loaded machine. The interruption then never happens and the test fails for timing reasons, not because of a real bug.

I plan to give `ConnectSimulator` a `timeScale` parameter that defaults to 0. Callers that don't care keep the instant behaviour, and these tests pass a small scale of 0.02 held in a file-level constant with a comment explaining why. Making the helper non-zero for everyone would slow down the whole suite just to serve a few tests, so I'm keeping the choice with the callers. A fraction of real instrument time should be long enough that a busy machine cannot let the run end before the pause or close, and short enough to keep the test quick. The existing 20000 ms timeout for connecting stays as it is.

Once time actually passes, the KZ07 test can see "完成任务!" again after the supplementary sets. An exact count of 1 becomes wrong, so I'll assert at least one occurrence and note why. The other checks stay the same: the status text "测量就绪", `Button29` enabled again, at least four "照准 T3 点后按 OK !" prompts, and the SURVEY/KZ07 output.